When status runs through a serial device server (--port tcp://HOST:PORT) and the connection drops, it still reports that the port is gone, suggests a pulled adapter, and promises reopening before each reading. That misleads users. The message should describe a lost network connection and the growing retry pause.

In the repeated-reading loop of StatusCommand::run, a lost link sets ExitPortLost, records a "port lost" reading, and tells the user once, guarded by lostTold. The text assumes a local serial port: "the port %1 is gone (adapter pulled?); it is opened again before each reading". Session can now hold a device server as well as a serial port, and it exposes viaDeviceServer(). For a device server the wording is wrong on two counts. Nothing is pulled; a TCP connection broke. And the help text says reconnection does not happen before every reading: it is made at once, then after pauses that double.

So I branch on session.viaDeviceServer(). The device-server branch says the connection to the device server is lost and that it is made again before readings, after a pause that grows to ReconnectBackoff::LongestMs / 1000 seconds. I use the constant instead of a literal so the message cannot drift from the actual backoff or from the help text's {BACKOFF}. That needs the reconnectbackoff.h include. The serial branch keeps its text exactly as it is. portPath() returns the path, which here is the tcp:// form, so the message names what the user typed. A test should pin both wordings and that the message still appears only once per run.